When a dialog shows text that is longer than its template allowed for, the text is clipped on both the Win32 and Qt front ends. This happens with translated strings and with text set while the dialog is open. The dialog should grow as a whole until every box holds its text, so nothing is cut off.

Today the Win32 window lets the dialog manager lay out the template once, and the Qt window lays it out once in its constructor from BaseUnitsOf(font()). After that, ShowText only sets the text, so a longer caption just overflows its fixed rect. I want one shared rule in the core: FitBaseUnits measures the texts the controls show and returns the smallest larger base units at which every box fits. LayOutDialog then places every control from those units, so the proportions stay intact. That is why I keep m_units in the header. I grow the whole dialog at once rather than widening single controls, because widening one control would push it into its neighbours.

On Win32 the dialog manager scales the dialog and its font when the window moves to a screen with a different DPI. So I also keep m_fontUnits. When the font's units change, the fit starts again from there. Otherwise stale units would drive the layout. The dialog never shrinks while it is open. I call the fit after OnInitDialog's Attach and after every ShowText. A test should check that a too-long text raises the units and that a shorter one leaves them unchanged.